The DVD clip decoders, meaning LPCM output, DTS output and the "keep all channels" choice, read the global settings directly. A DVD job therefore cannot decode its clips with settings of its own. If the global settings change while a job runs, or a job is meant to carry its own copy, the output rate, channel handling and stream choice can come from the wrong place. Each clip should be decoded with the settings that belong to its job. When a job gives none, the global settings should still apply.

Today this file calls DvdOutputRate(g_settings) in two places. It does so to decide whether LPCM goes to WAV unchanged at 48000 Hz, and again for the rate passed when DTS is kept native. It also reads g_settings.dvdKeepAllChannels when it sets keepAll in DecodeDtsClip. Elsewhere, BeginClipDecode now takes a settings pointer in ClipDecodeStart. ClipSettings() returns that pointer's target, or g_settings when it is null. DecodeClip and the FLAC delivery already go through ClipSettings(). If this file kept reading g_settings, an LPCM or DTS clip in the same job could decide its rate or channel layout from different settings than the AC-3 path does. So I am replacing each of those reads with ClipSettings(). That covers the rate and keep-all choices in LPCM and DTS. I am not snapshotting a DecoderSettings copy here, because the functions only need two fields and ClipSettings() is the accessor the rest of the clip code uses.

The fallback matters. When no job supplies settings, ClipSettings() returns g_settings, so callers that don't fill ClipDecodeStart::settings behave as before. The pointer must outlive the clip, and EndClipDecode clears it. That means these functions must only run between BeginClipDecode and EndClipDecode. A test should start a clip with settings whose output rate differs from the globals and check the LPCM WAV path. It should also set dvdKeepAllChannels differently in the job's settings than in g_settings and confirm DTS keeps or mixes channels by the job's value. Other leftover direct reads of g_settings in the clip code still need a look.